Today the program editor can only show a program set's page, and only the first one when a program opens. The work pane's 程序 tab gives no way to reach the other pages: the other program sets, data types, globals, DLL commands, constants, pictures and sounds. 跳转到定义处 also has nowhere to go when the definition sits on another page. The tab should list the program's pages. Double-clicking a page, or pressing Enter on it, should open it, or bring its window to the front if it is already open. Jumping to a definition should open the page that holds it and put the cursor there. Each window should carry the page's title.

Right now ProgramEditor holds one EditingSession, and its MakeView takes a ProgramModel and a program set ItemId. So every view it builds is a program set page, and nothing outside the class can ask for a specific page. I want MakeView keyed by PageKind plus an optional program set, so the same factory builds the definition pages too. PageTitle in the page model now gives each window its name, and it returns empty for a program set that no longer exists. A public OpenPage brings an open page forward and builds one otherwise. It returns null when the page does not exist, so callers have to handle a missing set.

For the list I subclass the work pane's list control. I keep its HWND and its original WNDPROC, and a static PageListProc catches double-click and Enter before chaining on. The list rows sit in a vector of kind/set pairs, so that a selected index maps back to a page without parsing its text. RefreshPageList has to be public, because the environment must call it whenever the program changes: on open, on a new program set, on a rename. If it doesn't, the indices drift out of step with the list.

EditorView now takes a definition opener through SetDefinitionOpener, and ShowSubprogram puts the cursor on a subprogram. OpenDefinition routes an EditorCommands::DefinitionTarget through OpenPage and then positions the cursor. Tests should cover opening a page twice, which must give one window brought to the front, and Enter or double-click on a list row opening the matching page. They should also jump to a subprogram in another program set and check that the cursor lands on its first code row.